When a user exports a macro group from the macro editor, nothing stops them from choosing keylume's own macro.xml, a config.xml or the state file as the target. Picking one of these overwrites it. The export should refuse any of keylume's own files and explain why.

Today OnExportGroup takes the path from the save dialog and passes it straight to WriteMacroGroupFile. The macro editor has no idea which files the program keeps for itself. Those locations are known only in KeylumeProgram and its FileLocations. The editor is reached through free functions like RunMacroEditor, and it already gets SetMacroLibraryWarning as process-wide state. So I'll add a matching setter in this header, SetMacroExportOwnFiles, which takes a vector of OwnFile. That needs SavingFiles.h and <vector> included here. Passing the list through every dialog constructor would mean much more plumbing for the same effect.

Start builds the list once with OwnFilesOf, adding the simulate state file only when simulate is on. It sets the list in the editor and also hands it to the main window. The destructor clears it alongside the warning. The export then checks SaveRefusal before writing and shows the refusal through the same ShowFileProblem message. Tests should pin two things. Exporting to macro.xml, to either config.xml, or to the state file is refused without writing. A path outside that list still exports normally.